The date parsers and the slash-date builder take long runs of same-typed parameters: six text fields for building, and seven separate out-pointers (day, month, year, hour, minute, second, julian) for parsing. Call sites are hard to read, and it is easy to swap arguments without the compiler noticing. The signatures should group these fields so that callers pass them as one unit. Behaviour must stay exactly as it is.

ParseSlashDateTime and LanguageWord::ParseDateTime each take seven nullable out-pointers and write them one by one, and only on success. BuildSlashDate takes six `const TextString&` fields in a row. Nothing stops a caller from passing month where day belongs. The numeric parser already has a private DateFields struct for its canonical fast path, but its members are ordered year-first, while the public parameters go day-first. I'll replace DateFields with one public struct, CalendarDateTime, in the language-word header, ordered day, month, year, hour, minute, second, julian. Both parsers then take a single `CalendarDateTime*` and assign it in one aggregate statement. For the builder, a small SlashDateTexts struct beside it holds the six texts, and the body unpacks it with a structured binding so the rest of the function stays untouched.

The "written only on success" contract has to hold, so each parser writes `*out` once, at each of its existing success returns, and a null `out` is still allowed. This replaces the per-field null checks. Callers lose the option of asking for only some fields, but I expect no caller relies on that. The tests change too. The slash-date test starts from a sentinel of -1 fields and copies them back out, so a failed parse still shows untouched values. The ParseDateTime test seeds second to -1 and julian to the opposite of the expected value, then destructures the struct. Both keep checking that outputs are correct on success. Any other callers of these functions still need to be found and updated.